The team points list export builds the JSON for every team in memory before writing anything. On a large competition this holds the whole list at once. The JSON should be written one team at a time, so that a long list is never held whole. The output file must stay byte-for-byte identical to what is produced today.

Today createTeamPointsList fills a QVariantList called teams with one QVariantMap per team. At the end it passes the list, wrapped as [{teampointslist: teams}], to writeJsonDocument, which goes through CreateXML::writeJsonDocument. The XML side already streams, so only the JSON side accumulates. I want begin, append and end steps on DocumentFiles. Begin writes the opening of the document, append writes one item, and end writes the close. Each writes nothing when JSON is off.

I do not want a second serializer that could drift in escaping or in how it handles non-finite numbers. Instead, each item is serialized alone through CreateXML::writeJsonDocument into a QBuffer. From the "[\n    {...\n    }\n]\n" text that produces, I take the inner part, reindent it two levels deeper, and join items with commas. DocumentFiles keeps a count of items written, because an empty list closes without the leading newline.

The test should compare the bytes written item by item against writeJsonDocument of the whole document. It should cover no items, an empty item, and a nested item with escaped characters beside an item with NaN and a null value.